Every codec entry that reads or writes files spells out the same source, info probe and sink lambdas by hand. Only the type and the sink's starting values differ. This copying invites drift, and adding a codec means writing it all again. I want one shared way to fill these in, with each codec keeping only what is its own.

Today WaveEntry, VorbisEntry and FlacEntry each fill E.MakeSource, E.MakeSink and E.Info with nearly identical lambdas. MakeSource news the file-source type with the owner, sets the file name, and casts the result to TACSInput*. Info makes an owned instance with no owner, sets the file name, and calls InfoFromFileIn. MakeSink captures E.SetSinkOptions, news the writer, sets the file name, applies codec-specific defaults such as Wave's wtPCM with a 512 block size or Vorbis's 0.5 compression and brAutoSelect bitrates, then calls Set(Out, O). I'll add two templates in this header next to InfoFromFileIn. One is parameterised on the reader type. The other is parameterised on the writer type and takes a defaults callable that receives the typed pointer, so each codec keeps its defaults as a small lambda with its comments.

Ordering is the edge case. The sink template copies E.SetSinkOptions when it is called, so it must come after SetSinkOptions is assigned, and I'll say so in its comment. The order has to stay defaults first, then job options, so that user flags still override defaults. Using explicit return types on the lambdas removes the static_casts. I'll rewrite the three entries to call the helpers. Behaviour should not change, so the existing codec tests should pass as they are. Any new check would be that an option like --adpcm still wins over the wtPCM default.